Parameterized statements are prepared from scratch on every call, even when the caller sends the exact same statement text again and again with different values, such as in a loop of inserts. That repeats the driver's and server's preparation work each time. Executing a statement text that was recently prepared should reuse that preparation for as long as the connection stays open.

Today PrepareBindExecute first calls FreeStatement, which closes and frees StatementHandle. It then allocates a new statement handle, calls SQLPrepare on the UTF-8 text, binds each parameter and runs SQLExecute. So identical text is prepared again on every call. I'll have the connection keep a small list of prepared handles, each paired with its statement text, ordered by most recent use and capped at a fixed count. On a hit I reuse the handle and move it to the back, then rebind every marker. The same text has the same markers, so rebinding replaces all the old bindings. FreeStatement still has to close the cursor with SQL_CLOSE, because the PostgreSQL driver otherwise holds on to the result, but it must not free a handle that is kept.

Only a prepare that succeeds goes into the list. When the list is full, the least recently used entry is freed. Disconnect has to free every kept handle, because statement handles do not outlive their connection. The header comment on ExecWithParameters needs updating too. A test should run the same text twice with different values and check both results. It should also check that going past the cap evicts the least recently used entry cleanly, and that a reconnect prepares the statement again.